The range fuzz harness still relies on a generator interface where drawing a value takes an argument and the counting generator tracks reinitialisations. The generator is being simplified to an argument-free draw with no reinitialisation concept. The harness must build against that interface and keep its checks meaningful.

The harness does two things with generators. In the exact branch it builds a MixingGenerator seeded with size + 1. It uses fixed values for the first two iterations and values.next(0) for the rest, then scales each value by 0x1p53 to compare against landsOn. When a range is refused, it requires both generator.draws == 0 and generator.reinitialisations == 0, reporting "a refused range touched the generator". Since the draw is becoming argument-free and the reinitialisation counter is probably going away, both call sites need updating or the harness stops compiling.

For the mixing generator I switch to values.next(). The 0 argument carried nothing the harness depends on, so the sampled u values keep the same role. For the refused-range check I keep only draws == 0. If there is no way left to reinitialise the generator, a draw count of zero fully captures "untouched". I keep the message text so failures read the same. Whether any other fuzz targets or tests still use the old next signature or the counter needs a look.